AppState is a single catch-all class that holds canvas mode, sunburst depth, search text, focus, selection and scan data together. It is hard to follow and to change. Split it into focused pieces, with navigation concerns grouped apart from developer-scan and folder-scan data. The canvas code should then read navigation values from that group, and drawing must behave exactly as it does today.

Right now CanvasDrawing asks AppState directly for canvasMode(), searchText() and sunburstDepth(). It uses them to build the CanvasHost identity, to choose the depth passed to setDepth, and to pick which canvas makeCanvas builds. Those values now belong to a NavigationState reached through state_.navigation(), so each call here has to go through that accessor. Nothing else in setRoot or replaceCanvas changes. The identity comparison still decides when to replace the canvas. makeCanvas still gets the whole AppState, because the canvases it builds probably need more than navigation.

I am keeping the AppState& member rather than holding a NavigationState& directly. That way makeCanvas keeps its signature and this stays a mechanical move. The same rename is needed in CanvasModeSwitcher and in the canvas content builders. Any remaining callers of the old AppState getters still need a look, and the build will catch them once those getters go away. A test should confirm two things. Switching the mode or the search text through navigation() replaces the canvas. Changing only the sunburst depth keeps the same canvas and updates its depth.